Several of our test files do not match what the project's formatter produces. A helper body that fits within the line limit is spread over three lines. Trailing comments on neighbouring statements sit at ragged columns. In a few places a comment is padded out to line up with something it has nothing to do with. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviewers have to look past it. The tests should be left exactly as the formatter wants them, with no change in behaviour.

The starfield test fixture has an `Init20` helper. Its body is a single call to `stars.Init` with thirteen arguments, yet it is written as a three-line block. Further down, the assertions on `centre`, `translation` and `stars.Y` carry trailing comments like "(8 \ 2) x 1.5" and "up by its speed". These comments start at different columns than their neighbours', so a run of related assertions looks jagged. The formatter would align a consecutive run of trailing comments to a common column and would collapse a short function body onto one line. These files were probably edited by hand without running it.

The cause is purely whitespace drift. Nothing about the values or the expectations is wrong. I should not touch any number, operand or comment text. The arithmetic in the comments ("Int(50.7) - 12 \ 2", "(6 \ 2) x 2 x 3") documents how each expected value is derived and has to stay readable next to its assertion.

I could hand-align the comments to whatever looks nicest. That would drift again the next time someone runs the formatter, so I'd rather apply the formatter's own output. In some places that means widening the gap before a comment so it lines up with a longer neighbour, as with `centre.x` against `translation.x`. In other places the comment gets pulled in because it sits alone and had been padded to match unrelated lines. The same holds in the map tests, where `sprite.Scaled` and `map.SetOkToMoveSprite` comments were pushed far right to match adjacent asserts and now sit two spaces after the statement. A long `EXPECT_EQ` on a string vector in the shape test gets rewrapped with the vector literal on its own continuation lines. I won't argue with the exact column choices; consistency with the tool is the point.

The same sweep belongs in the backdrop, shape, map and map-lookup test files too, since they show the same ragged comment alignment and would otherwise keep producing noise. Other files may need it as well; rerunning the formatter across the test tree is the reliable way to catch them. I need to make sure I don't reorder list initialisers or change any literal such as 1e-6 or 49.975f while rewrapping.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again afterwards produces no further edits to these files. That second point is what keeps the problem from coming back.